The window can demux the ticked streams into separate files, but it cannot put them together into a single Matroska file. Users want a button that builds one MKV from the selected streams with mkvmerge. They also want a setting for which mkvmerge to run, falling back to the one on PATH when it is left empty.

In this file, controlName maps each ControlId below cbVideo0 to its name through a fixed kNames array sized by cbVideo0. Every id above that point gets a generated name. The enum gains bMkv and eMkvmerge just before cbVideo0, so cbVideo0 moves up by two and the array grows to match. The list has to gain "bMkv" and "eMkvmerge" in the same order as the enum, right after "cbPgs". If it does not, the last two entries are value-initialised to null, and controlName then builds a std::string from a null pointer for those ids. Anything that finds controls by name would then miss the new button and edit box.

Elsewhere the button is wired into the control table, the tab order, the enable and disable logic, and a mkvmerge run, and the logo placement moves right of MKV. Tests should look up "bMkv" by name and check that the focus order now includes it. Other code that relies on cbVideo0's numeric value probably needs a look.